In the benchmark registration, only the CPU detection_frame benchmarks get a longer minimum run time. Every other millisecond-scale benchmark uses the framework default. That covers the detector-alone runs, the device variants, the default detection frames, and the recognising/describing passes. These frames take tens of milliseconds, so the default yields only a handful of iterations. Figures that are meant to be read side by side, such as a frame and the detector call inside it, then rest on very different and small sample counts. All the long-frame benchmarks should run to a comparable, somewhat longer minimum time.

Today register_all sets MinTime(0.3) on the CPU detection_frame registrations, with a comment above them saying frames this long get a few iterations more than the default. None of the others get it. detector_on_frame (for five faces), device_detection_frame, device_whole_picture_only, device_detector_alone, default_detection_frames, unrecognised_pass, recognising_pass and describing_frame all set only Unit(kMillisecond). They fall back to whatever minimum time the benchmark library uses by default.

The problem is comparison. detection_frame and detector_on_frame are read together to see how much of a frame the detector takes. So are unrecognised_pass and recognising_pass, to see what recognition adds on the same device. When one side runs to 0.3 s and the other to the default, the two means come from different, and small, numbers of runs. With frames this long, a few runs more or fewer changes the noise noticeably. The fix is to give every tens-of-milliseconds benchmark the same minimum time.

Rather than copying the literal 0.3 into nine places, I introduce a single named constant at the top of register_all, kLongFrameSeconds. It carries a comment explaining why these benchmarks get more time than the default. The comment now sitting above the detection_frame registration only explains that one call, so I fold its meaning into the constant's comment and drop it. Keeping the value at 0.3 leaves the existing detection_frame results unchanged while aligning the rest with them. I considered setting a global minimum time through the command line or the library's defaults. That would also slow the fast steady_frame and map_and_merge benchmarks, which already collect plenty of iterations. A per-registration setting keeps the change limited to the long frames.

The boundary of "long frame" matters. I apply the constant to every registration that already reports in milliseconds. That is the signal the code gives that the benchmark is slow. steady_frame, steady_frame_with_boxes and map_and_merge stay as they are, because they register without the millisecond unit. device_whole_picture_only runs detection_frame with 300 where the others pass 20. It is still a detection-heavy frame and is read against the other device figures, so it gets the same minimum. The device loop probably covers accelerators whose frames may be faster or slower than on CPU. A minimum time only raises the floor, so faster devices simply run more iterations.

Nothing else in the file should need to change. The benchmark names stay identical, so any scripts or stored baselines that key on those names still match. Total run time of the suite goes up. It is worth checking whether any CI job has a timeout tight enough to be affected.

There is no unit test for registration. The check is to run the suite with a filter over these names, for example detector_on_frame and recognising_pass. The reported iteration counts should then reflect roughly at least 0.3 s of run time for each, comparable to detection_frame. The fast benchmarks should keep their previous iteration counts.